The loader can only read a folder by listing it itself. A caller that already holds a listing, perhaps in its own order or with some files left out, has no way to have exactly those files read. Any file added to the folder since then gets picked up too, and the reported indexes follow the loader's listing instead of the caller's. Callers need the loader to read a given listing as is, with indexes that match it. Each ready record must also say which request produced it, so that results from an abandoned request can be told apart from results of the current one.

Today the loader builds its own listing of the folder before reading, judging by the existing tests that compare a pass against folder.listing(). So a caller's order or selection is lost, and a file created after the caller listed the folder would be read as well. I want an entry point, loadListedFiles, that takes the directory, the caller's listing and a range, and reads only those names, reporting indexes into that list. It should return a quint64 tag for the request. fileDocumentMetaDataReady should carry the tag as an extra argument, so a receiver can drop records from an abandoned request. A new request gets a fresh tag. The other way to handle a superseded request would be to cancel it and rely on timing, but records already queued would still arrive and could not be told apart. Existing connections to the signal, and the LoaderLog helper, probably need updating for the new argument.

The test reverses the listing, drops one entry, and only then adds later.wpi. It asks for the range 0 to 2 twice. The first request is abandoned. The test checks that the two tags differ, and that the final pass matches wholePass over the caller's listing and ends with Finished. Exactly two records carry the live tag, and every other record carries the abandoned tag, so no untagged or foreign record gets through.